When an agent's hook asks whether it may run something, the tray app gives the user no way to see or answer that request. The user has to go back to the agent itself. The app should show the agents' open permission requests, along with ones that ended lately, in the tray menu with Allow and Deny. Where the desktop supports actions, it should also put them on the agent's notification. That way the user can answer wherever they happen to be.

The controller today holds the needs-you agents, the menu's rows, the focus note and the pairing requests. Each is exposed through a Q_PROPERTY with a change signal, and `answer` forwards a pairing answer to the server. Nothing carries the permission requests the hooks hand to the server, so neither the menu nor the notifier can show them. I give the controller a `permissions` property with a `permissionsChanged` signal and keep a `permissions_` vector in the same way as `rows_`. The server pushes its list through a callback. The callback assigns it with the existing `assign` helper and, while notifications are on, also hands the list to the notifier.

For answering I add `answerPermission(requestID, allow, from)`. I could pass the id straight through, as `answer` does for pairings. Instead the controller looks the request up in its own list, because the server also wants the request's digest. That ties the answer to the exact request the user saw, not just to an id. A stale or unknown id then does nothing. The `from` string ("in the menu", "from a notification") travels with the answer so the record says where it came from.

Other parts have to follow. The menu gets a permission list that listens to `permissionsChanged` and ticks on `refreshed`, so lately ended entries age. The notifier gets Allow and Deny wired back through the app. A test should pin down a few things: an answer for an unknown id reaches no server call, and a known one carries its digest and origin. It should also check that `permissionsChanged` fires only when the list really changes.